The little-endian field readers for file headers currently live alongside the stream-file helpers in the image code. Other code, such as the engine, needs the same byte decoding. Each user should not end up with its own private copy. I want one shared set of little-endian readers for everyone. The signed-file and .sigx_1 parsers should decode their header fields exactly as they do today.

Today the signed-file parser decodes its record headers with readLe16 and readLe32. These are inline helpers defined next to closeStream in the stream-file header. They read a 16-bit marker at offsets 0, 291 and 569 and a 32-bit length two bytes after each marker. That 32-bit length is then checked against kType2BlockSize and kType3BlockSize, and for the third record it gives appLength. The .sigx_1 splitter uses the same helpers for record lengths and for placement start address and length. The helpers sit in the image I/O header, so any code that only wants byte decoding has to pull in stream handling. Keeping a second copy elsewhere would let the two drift apart.

My plan is to move the decoding into a shared engine/le_bytes.h as getLe16 and getLe32 and delete the old pair from the stream header. Renaming them, rather than keeping the old names as wrappers, makes any caller I miss fail to compile instead of quietly keeping a duplicate. Both parser files need the new include and every call switched over. I should still grep the project for other readLe uses. The byte math must stay the same: low byte first, with shifts done in unsigned 32-bit so a high byte of 0x80 or above does not sign-extend. A test should feed known byte patterns, including 0xFF bytes, and check that the values and the three marker checks come out the same as before.